The benchmarks no longer build against the reworked folder listing. A folder entry now records what it is (folder, file, link or other) as one kind instead of separate folder and link booleans. The interleaved timing helper also still waits on Qt's global thread pool, while background work may now run on the project's own pool. The benchmarks should compile again and time the work on its own, without leftover background tasks counted in.

This file builds FolderEntry values by aggregate initialisation for benchPlanning's fake MusicListing: 200 album folders with ten tracks each. It passes `true` for a folder and `false, false, 4000000` for a file. The second field is now `FolderEntry::Kind`, an enum class, so a bool no longer converts to it. I have to write `FolderEntry::Kind::Folder` and `FolderEntry::Kind::File` and keep the hidden flag and the size as they are. The field order is still name, kind, isHidden, size, so the rest of each initialiser stays in place.

In reportInterleaved, before the timed side's work, the code calls `QThreadPool::globalInstance()->waitForDone()`. The point is that background jobs started by setUp or paint finish before the CPU clock starts. Those jobs probably now go through a project pool exposed in core/background.h as `background::threads()`. If so, waiting on the global pool would return at once and leave work running into the measurement. I include that header and wait on `background::threads()` instead. Whether anything still uses the global pool needs a look. The check is that the benchmark builds and that the planning and interleaved timings still run.